A filter backup stops with NotEncodable as soon as an application, database or filter name, or a row of a filter, holds a character that Latin-1 cannot represent. That leaves servers with such names or rows without a usable backup. When this happens, the backup should switch the whole records file to UTF-8 and keep going. A file must never mix the two encodings, and text written before the switch must end up in UTF-8 as well.

Right now `RecordWriter::Encode` tries `EncodeText` with `encoding_`. If that fails, it sets `Result::NotEncodable`, records `what`, and returns false. So a single character outside Latin-1 ends the backup. I want the writer to be able to ask its owner to widen the file. The owner, the backup writer with its `PendingFile`, can rewrite what is already on disk as UTF-8 behind the byte order mark. So the writer gets a `widen` callback. If the encoding is Latin1, the callback is set, and it returns true, I set `encoding_` to Utf8 and encode again. If the callback is unset or returns false, the text is still NotEncodable, as before. I considered having the writer redo the earlier bytes itself, but it does not own the file. Offsets and the temporary file belong to `PendingFile`, so the callback keeps that work there.

The tricky part is inside `Write`. The three names are encoded into `app_`, `db_` and `name_` one after another. If the database name is the one that triggers the switch, the application name is still in Latin-1 bytes. I therefore wrap the names in a lambda that remembers the encoding it began in, and I run it once more if the encoding changed partway through. The same applies when a row triggers the switch: the names already encoded for that filter are stale and have to be redone before the record is written. I also move the empty-rows check up front, so a filter with no rows encodes nothing and cannot widen the file. Tests should cover three cases: a switch caused by the second name, where the first must come out in UTF-8; a switch caused by a row; and no callback, which must still give NotEncodable. `MaxRecordLine` also has to grow to allow four bytes per character.